Several editor dialogs each build their form chrome and child controls by hand. They set the caption, dialog border, system-menu icon, centred position and fixed client size, then create buttons, labels, group boxes and lists. Each file has its own private copy of the same small construction helpers, and the copies have already begun to drift. The expression builder, environment editor and label/expression editor forms should all build dialogs and controls in one shared way. Every form must keep its current layout, sizes and behaviour, so later dialogs get consistent chrome and any fix only has to be made once.

The TLXExpressionBuilder constructor sets up its window with seven calls: caption from T::BuilderCaption, bsDialog, biSystemMenu, poScreenCenter, no autoscroll, and a 381×300 client area. TLXEnvironmentEditor does the same with its own caption and the same size. TLXLabelEditorForm does it again at 330×205. Beyond that, the expression builder's anonymous namespace has NewLabel, which sets parent, caption, left and top and leaves the size alone. It also has NewGroup, which sets parent, caption and full bounds, and NewList. Its member NewButton creates a TButton with a fixed height of 25. The environment editor keeps its own NewButton and a NewLabel that returns nothing. The label editor's NewLabel is built on a Place template and forces a 60×17 size. So there are three private variants of the same thing, and they already behave differently.

The problem is duplication, not a bug in any single form. I want one set of shared helpers, probably alongside the form-step code that the label editor now includes: SetupFixedDialog for the window chrome, PlaceControl<C> for parent-and-bounds, PlaceCaptioned<C> for controls that also take a caption, and PlaceLabel. In this file, NewGroup and NewLabel go away. NewList becomes a thin wrapper over PlaceControl<TListBox>. NewButton stays as a member because it also wires the TLXStepAnswer OnClick, but it creates the button through PlaceCaptioned<TButton>.

I keep NewButton and NewList rather than inlining every call. NewButton carries real behaviour, the answer lambda. NewList is called many times with the same shape, and keeping it avoids churn in each Build*Page method. I could instead have generalised the existing local helpers in place. That would leave the same logic copied in the environment editor and label editor, which is the thing I'm trying to get rid of.

The edge cases are the small differences between the old variants. PlaceCaptioned<TButton> is called here with only a width. It has to supply a default height of 25, or every button on the main page and in the insert group changes size. For group boxes I pass the height explicitly, 237 on the sub-pages and 115 for the insert group. PlaceLabel is the most delicate one. The old label helper in this file set only left and top, and later code relies on that. FuncDescription, CopyFuncDescription and VariableValue turn off AutoSize, enable word wrap and then call SetBounds themselves. Whether PlaceLabel sets a size, and whether the label editor's old 60×17 size is preserved there, still needs a look, because the two old versions disagree and one shared helper can only match one of them by default. The old NewLabel here took a std::string while the callers pass T:: constants and empty literals, so PlaceLabel's parameter type must accept both. Heading, FuncName and similar members take PlaceLabel's return value, so it has to return TLabel*.

The other forms change in step. The environment editor drops its local NewButton and NewLabel, uses SetupFixedDialog, and creates its two group boxes and its buttons with PlaceCaptioned. The label editor swaps Place for PlaceControl, its labels for PlaceLabel and its chrome for SetupFixedDialog, and it now includes lxreport/forms/LXFormSteps.h. The expression builder probably needs the same header if it doesn't reach it already.

A test should pin down that each dialog still has its caption, bsDialog border, biSystemMenu icons, poScreenCenter position, AutoScroll off and the exact client sizes: 381×300 for the builder and environment editor, 330×205 for the label editor. It should check that buttons made with only a width come out 25 high, that group boxes and lists keep their bounds, and that labels land at their stated left and top with the expected caption. It should also check that clicking a NewButton with an answer pointer still writes the right TLXStepAnswer.